Index ordering goes wrong for stored key prefixes that differ only in letter case, or that hold text outside printable ASCII. The collator compares primary weights across the whole value before it looks at case, so a prefix difference can be reversed by later characters. In that situation the prefix order must not be taken as final, and the full keys must decide, so that index order matches the collator's order.

Today a stored segment's comparison is final unless it ties on a prefix that is filled on either side; only ties go on to the full keys. That is wrong for collated text. With "ABCDEFGHIJKLMNOPQRSTb" against the twenty-letter lowercase prefix plus "a", the filled prefixes differ only by case. The stored comparison accepts that difference, but the collator ranks letters before case, so the final "a" against "b" ought to decide. I am adding a header declaration for a check that says whether a non-zero order of two stored segments, one of them filled, matches the order of the full values. Declining every filled text segment would also be correct, but then most truncated keys would go to the full-key path.

The check trusts the prefix order only when the collator has ASCII tables and every character compared is printable ASCII. When both sides are filled, it also needs the ASCII word behaviour, and the two prefixes must still differ after case folding. Wide segments are read one UTF-16 unit at a time. The scan stops at a terminator. The header comment and the test should cover the case-only example.